The FTP client's control connection starts in 8-bit mode and switches to UTF-8 only when the server lists the UTF8 feature. Directory listings are decoded the same way. Non-ASCII file names therefore come out garbled on many servers. Commands, replies and listings should all be UTF-8 from the first command.

Today `SplitListing` takes a `TIdTextEncoding` and decodes through `DecodeText`. With enc8Bit, which is what `ConnectOnce` sets, each byte becomes one code point, so a UTF-8 name like "ä" sent as C3 A4 turns into two Latin-1 characters. Only a FEAT reply that lists UTF8 switches the connection to encUTF8. A one-off tweak to the listing won't fix this, because the encoding choice runs through the IO handler, XAUT and the log time. I'm dropping the encoding enum, `EncodeText` and `DecodeText` altogether. Listings, `WriteLn`, `ReadLn` and `TakeLine` will go through `platform::ToValidUtf8` directly.

`SplitListing` loses its encoding parameter. It keeps cutting at the first NUL before decoding, and it keeps splitting at CR LF, CR or LF. Its callers probably still pass an encoding and need updating. Tests should pin down three things. Valid UTF-8 passes through unchanged. A Latin-1 byte like FC becomes U+FFFD. A sequence truncated before a line break becomes replacement characters without eating the break.